When a sync brings back this device's own sent messages, they are matched to local rows by the sender's number alone. Copies sent within one millisecond get confused, and a resend that matches an already-confirmed row is dropped. Each server copy should confirm exactly one unconfirmed local row, or else be kept as a message of its own.

In store_and_deliver I build one lookup per sent record in the batch. After find_own_copies and confirm_own_copies, I drop a record only when a stored row was found and its found_uid is empty, meaning the copy was still awaiting confirmation. The other changes move the matching onto the send time the server echoes back. They search only this user's unconfirmed outgoing rows in the conversation, use content to tell apart rows stored in the same millisecond, and let no row answer twice. The lookup therefore needs the record's content, and found_uid goes away. The header now says row_id is set only when an unconfirmed copy is found.

That makes row_id > 0 enough on its own to decide the drop, and the found_uid check can go. A confirmed row no longer matches anything, so a resend with a new uid falls through and is delivered. The batch test should pin down these cases: two rows in one millisecond with contents A and B, a confirmed row that must not match, a lookup in a different conversation, and an echoed time with no stored row.